Each benchmark program keeps its own private copy of the fixed 120 BPM, 4/4 play head and of the Google Benchmark start-up sequence. The copies have already drifted: one of them never reports the transport as playing. I want a single shared definition of each, used by every benchmark and render tool, so that they measure under the same host conditions and fixes land once.

Right now this benchmark defines a `PlainPlayHead` in its anonymous namespace. It reports 120 BPM, 4/4 and playing. Its `main` runs `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` flags leftover arguments, and otherwise runs and shuts down. The hosted benchmark repeats that exact main sequence. The standalone profiling driver and the WAV render tool each carry their own play head too. The render tool's copy omits `setIsPlaying (true)`. Whichever behaviour the shared play head settles on, the render output may shift for that tool, so its results need a look afterwards. I'll move the play head into a small header, inside a `halvex::bench` namespace so it can't collide with anything else. The benchmark entry sequence goes into a `RunRegisteredBenchmarks (argc, argv)` helper that returns the exit code.

The helper has to stay a plain function rather than take over all of `main`. Both callers do setup first: this file holds a `ScopedJuceInitialiser_GUI` and calls `RegisterAll()`, and the hosted one probes for peer plug-ins and prints a warning. Registration must still happen before the benchmark library initialises, and the JUCE initialiser must outlive the run. Calling the helper from inside `main` keeps both true. The exit status must stay 1 on unrecognised arguments and 0 otherwise. A check worth doing is that every bench target still builds and accepts its usual flags, and that the tempo the processor sees in each tool is unchanged.